The board test source is being formatted alongside other test changes in this round. One trailing comment, "the name's, too", does not line up with the comment on the line above it. The file should pass the project's formatter cleanly, with no change to what the test checks.

The tooltip assertion ends with a trailing comment placed two spaces after the statement. The line just before it also ends in a comment, the one that spells out the expected CJK tooltip text. The formatter probably aligns trailing comments on consecutive lines into one column, so it flags this pair. The earlier comment holds wide characters, so it may look aligned in an editor even when the byte columns differ. The formatter's output is what counts. The fix is to move the "the name's, too" comment right to that column, changing whitespace only.

I won't merge or reword the comments, and I won't touch the assertions; the point is a clean formatter run. The same round changes the DataFolder history test, which now opens a second folder that reads and imports but never records, and calls CloseHistory where it used to call Recorder()->Flush(). That work is separate, and this edit must not change behaviour. No new test is needed. The board test should compare the same two tooltips as before and pass exactly as it does now.